Many source lines in the Mietspiegel Qt front end and its tests run well past the column limit the project's formatting rules call for. Examples are the dialog constructors that lay out radio buttons and labels, the message-box calls, and the helpers in the UI tests. The result is uneven wrapping, long horizontal scrolling, and noisy diffs whenever someone runs the formatter on a file they touch. The code should be brought in line with the configured formatting across the project, without changing any behaviour, text shown to the user, or widget layout.

The modernisation dialog's constructor, `TForm4::TForm4`, builds its widgets one call per line. Several of those calls are too long for the column limit. The `Rahmen` call for `GroupBox1` carries a long caption. `Label3` and `Label7` are created through the `zeile` lambda with long label strings. `RadioButton2`, `RadioButton3` and `RadioButton5` come from `Option` calls with their geometry and caption. The loop that puts the two radio groups into separate `QButtonGroup`s iterates over two `std::initializer_list<QRadioButton*>` literals, the first of them on an overlong line. In `Button1Click`, the `Meldung` call that warns about the missing bathroom date puts the message and the title on one overlong line. Nothing about this is a functional bug. The layout is simply inconsistent with the formatting rules, and every future edit would carry reformatting noise.

The same problem appears in other places: the main window's constructor and `Frageknopf`, the equipment dialog `TForm8`, the fuzz-style test's `kBausteine` table and its `Optionen` helper, and `Oberflaeche::ImNaechstenDialog` and `Beantworten` in the UI test helper. So the fix should be project-wide, not a hand edit of one dialog. I will let the configured formatter rewrite the files rather than wrap lines by hand. Manual wrapping would just produce another private style that the next formatter run undoes.

Each rewrite must keep the token stream identical. The label texts carry deliberate leading spaces, for example "   oder astbestfreie…" and " - ab 1980 …", because they indent continuation lines inside the group box. Those literals must stay whole and byte-for-byte unchanged, including the existing spelling. I want the formatter to break before a literal, never inside it. The geometry brace lists such as {40, 424, 185, 17} and the `kPixel` and `true`/`false` arguments keep their values and order. The comment explaining why Qt's automatic exclusivity would reach into `Panel1` stays in place above the loop.

Several spots need a careful look after the run. Lines containing umlauts or other non-ASCII text could be measured by bytes rather than display width, so the wrap points may look slightly off. That is acceptable as long as the result is stable on a second run. The `kBausteine` table holds multibyte entries such as an Arabic-Indic digit, a fullwidth digit and the euro sign. The formatter re-aligns its columns, and I have to confirm that only whitespace between the entries changes and no entry is altered or reordered. The lambda passed to `Sobald` in `ImNaechstenDialog` gets re-indented as a whole. Its logic is unaffected: it checks whether the dialog is still open, reports a failure and rejects the dialog.

The header declarations of changed signatures, such as `TForm1::Frageknopf`, probably need the same treatment so that declaration and definition read alike. That still needs a check. Any other files the formatter touches should be included in the same sweep, so the tree is clean after one pass.

For verification, the existing UI tests should pass unchanged. These include the ones driving `Form4` through `Beantworten`, which select among `RadioButton1`, `RadioButton4` and `RadioButton5`, and the randomised session using `Optionen`. Those tests are the guard that widget names, captions and grouping did not shift. The build should compile with no new warnings. Running the formatter again in check mode afterwards should report nothing left to change, and that is the property worth enforcing from now on.